The `--data-dir` and `--server` options are read in several places, each by its own hand-written loop: the startup check in the command-line reader, the code that picks the data folder and server, and the display check. The data tool's commands and the print command also parse their own options separately. These readers already differ on edge cases, and every new option means another loop. I want one shared way to describe and read options, used by the main program and the tool, so both spell, check and explain options the same way.

Today `ReadCommandLine` walks the arguments and handles `--data-dir` and `--server` itself. It accepts both the separate form and the `=` form, and it rejects a missing or empty value with "option '--data-dir' needs a folder" or "option '--server' needs a connection text". The startup unit has its own `OptionValue` helper. `ChooseDataFolder` and `ServerArgument` are built on that helper, and it silently ignores a trailing option that has no value. `DisplayAvailable` skips the value after `--data-dir` or `--server` with a third loop, and that loop only knows the separate form. The tool's command table and the print parser also walk their arguments by hand. That makes three or more readers of the same two options, and they don't quite agree.

I'll describe options as data: a small spec holding the name, a value placeholder or none, a help line, and whether `NAME=VALUE` is accepted. `ReadOption` consumes one option at the current index and reports either the item it read or a mistake, which is a missing value. `ReadOptions` loops over everything. It keeps plain arguments as items with an empty option name, and depending on `OtherOptions` it either lets unknown `--` words pass as plain or flags them. `OptionsHelp` prints aligned help from the same tables, so help text can't drift from what is actually parsed. I considered keeping `OptionValue` and just sharing it, but it can't report mistakes or list help. The tool needs both of those, so a table-driven reader is the better fit.

The data-place options become one table. `ChooseDataFolder` and `ServerArgument` move next to it and use `ReadDataPlace` on the arguments after the program name. `DataFolder` keeps the old precedence: the given folder first, then the environment value, then the app data location, then clean and make absolute. `value()` returns the last occurrence, as `OptionValue` did. In `ReadCommandLine` I keep the exact messages. A value counts as missing if `ReadOption` flagged a mistake or the value it read is empty, and the option name comes from `mistaken` when no item was added. The `||` has to short-circuit so that `items.last()` is never touched on an empty list. The Qt value check loses `hasNext` and tests `i + 1 >= arguments.size()` directly.

There are edge cases to keep. `--data-dir=` with nothing after it, `--data-dir ""`, and a trailing bare `--data-dir` must all still give the folder error. A value that looks like an option, such as `--data-dir --server`, is taken as the value, as before. A joined match must require `=` right after the name, so that something like `--data-dirx` is never read as the option. Flags without a value never take the `=` form. `ReadOptions` stops at the first mistake instead of reading on.

Other code has to change too. The startup unit drops its helper and `QStandardPaths` and includes this header. `DisplayAvailable` iterates `ReadDataPlace(arguments).plain()`, so values given in either form can't be mistaken for `-platform` or `-display`. The tool's command table gains per-command option tables and a help hook, and its commands should probably switch to `ReadOptions`. The print parser takes the read arguments and has to decide per printout which options it accepts. The header needs the spec, table, result and enum declarations, and those still need writing and a look.

Tests should cover the following. Both error messages should appear for the joined, separate, empty and trailing forms. `ChooseDataFolder` should prefer the argument, then the environment, and use the last occurrence. `ServerArgument` should read both forms. `DisplayAvailable` should not treat `--data-dir -platform` as a platform request. `ReadOptions` should report unknown and missing-value mistakes with correct text from `mistakeText`. `plain()` should return only the plain words. `OptionsHelp` should align labels to the widest one plus two spaces.